The GDI display code repeats the same boilerplate in several places. SetForeground and SetBackground each store the new colour byte, push the resulting COLORREF into the device context when there is one, rebuild the pen or brush, and return the old value. SetLineStyle and SetPattern each compare the checked value with the old one, store it, and rebuild. Line, Rectangle and Ellipse each map their four coordinates by hand. I want this duplication gone so the setters and shape routines read more simply and cannot drift apart. The visible behaviour must stay exactly as it is now.

Today SetForeground saves palette.colorForeground and stores CheckedColor(color, 0) in it. If deviceContext is set, it calls SetTextColor with ColorReference(slot, palette.osColorForeground). It then calls ReplacePen and returns the old byte. SetBackground does the same with CheckedColor(color, 15), SetBkColor, osColorBackground and ReplaceBrush. The only differences are the slot, the checked value, the explicit word, the GDI setter and the replace member. SetLineStyle and SetPattern first clamp their input: style to 0 when it is -2, negative or at least LINE_STYLES, and pattern to 0 when it is 254, at least PATTERNS, or has no patternTable entry. After that both follow one shape: return the old value early if it is unchanged, otherwise store it and rebuild.

I'll write two private helpers. ChangeColor takes the slot by reference, the already-checked colour, the explicit colour word, a pointer to the WINAPI setter, and a pointer to the member that replaces the pen or brush. SetTextColor and SetBkColor both have the signature COLORREF WINAPI (HDC, COLORREF), so one function-pointer type covers both. ChangeStyle has to be a template, because lineStyle is a ZafInt8 and fillPattern is a ZafUInt8. I considered one broader helper for all four setters, but the colour setters always rebuild and touch the DC, while the style setters skip when nothing changed. Folding those together would need a flag, and that hides the difference. The clamping stays in each setter, since the rules differ and belong to the public method.

Some details must be preserved. The colour path must still call the replace member even when no deviceContext exists, as it does now, because the pen or brush depends on the palette. Only the DC call is guarded. The old value has to be read before the slot is written. ChangeStyle must compare the clamped value, not the raw input, so an out-of-range value that clamps to the current setting still counts as no change. Because ChangeStyle is a member template used only in this translation unit, defining it in the source file before its first use is enough.

For coordinates, I'll add a public MapCorners(x1, y1, x2, y2) that maps both x values through MapX and both y values through MapY in place. Line, Rectangle and Ellipse then call it instead of making four separate assignments. MapWidth stays separate because its -1 convention is specific to width. The declarations go into the class header, with comments describing each helper.

Tests should pin down a few things. Both colour setters must return the previous byte. The pen or brush must be rebuilt whether or not a DC is attached. The text and background colours on the DC must match the ColorReference of the stored slot. Setting an unchanged line style or pattern, including input that clamps to the current value, must not rebuild anything. Shapes drawn at a non-full scale must land on the same device coordinates as before.